Each line the object tree writer produces is first assembled in its own stack buffer and then copied into the file writer's buffer. For output made mostly of short lines, that extra copy is wasted work. Lines should be built directly where they will be written, with the same output as today.

Today Line keeps a std::array of kCapacity bytes, fills it and hands back a string_view from End(). The caller passes that view to WriteText, which copies the bytes into BufferedFileWriter's buffer. I want the writer to hand out room inside its own buffer: Reserve(count) returns a pointer at used_, flushing first through a new private MakeRoom if count exceeds room_, and Commit(count) advances used_ and shrinks room_. I prefer this over growing the buffer or writing lines through WriteThrough, because a line is bounded by kCapacity, which has to stay no larger than the buffer size. That limit still needs checking against the buffer's real size.

The tricky cases are failure and Close. MakeRoom flushes only while a file or memory target exists and status_ is 0. Otherwise Reserve returns scratch space in the existing buffer. In that case Commit must not advance past room_: if count exceeds room_, it drops the bytes. TCodeGenerator gets ReserveText and CommitText, and CommitText refreshes status_. Line then holds a reference to TCodeGenerator and the begin and end pointers, and each Write* method calls line.End(). Tests should check byte-identical output for lines that cross a flush boundary, for the longest escaped attribute line, and that writing after a failure or Close neither overruns the buffer nor emits bytes.